Utf8Decode mishandles two kinds of input. Surrogate halves encoded one by one, as Windows and Java write characters beyond the BMP, come out as loose halves, so a lone half gives ill-formed UTF-16. Bytes that cannot start a sequence, the continuation bytes 80 to BF and the bytes F8 to FF, are read as if they were lead bytes instead of being rejected. A high half followed by a low half should give its character, and any other half should give U+FFFD. A byte that cannot start a sequence should make the whole result empty, as other malformed input already does. The translate path should then accept replies in these lenient forms.

Today the lead byte is sorted into only three bins. F0 to F7 take three continuations. Any other byte with bit 0x20 clear takes one, and everything else takes two. So 80 to 9F are read as two-byte leads, and A0 to BF and F8 to FF as three-byte leads. None of them is refused, although none can start a sequence. I am giving each real range its own test: C0–DF, E0–EF and F0–F7. Anything left over returns an empty result, which matches the rule that malformed input empties everything.

Encoded surrogate halves already pass through AppendCodePoint as single units. I am leaving decoding as it is and adding one pass over the finished UTF-16 text. That pass keeps a high unit followed by a low unit as a pair and turns any other surrogate unit into U+FFFD. Working on the output rather than on each decoded code point makes pairing across sequences fall out naturally. A real four-byte character already comes out as a valid pair, so it survives the pass. This covers the edge cases: a lone high half before an emoji and an emoji followed by a lone low half should each give exactly one U+FFFD, and a low half before a high half should give two.

The header comment for Utf8Decode needs rewriting to state both rules. So does DecodeTranslation's comment. The translate tests currently expect an overlong "/" and an encoded half to be errors. They should now expect text, so whatever makes the translate path strict today still needs a look. The decoder tests should pin down the split pair, the lone halves, reversed order, and mixes with real emoji. They should also cover continuation-byte leads and F8 or FF leads giving empty text.